Element sets read from Space-Track lines don't come back byte for byte. The writer always writes a zero second derivative or BSTAR as " 00000+0", but Space-Track publishes " 00000-0". Canonical lines from either publisher should round-trip exactly, with the exponent-0 sign kept as the fields hold it.

The header promises that a set read from canonical lines gives those lines back byte for byte. It also fixes zero in the second-derivative and BSTAR columns as " 00000+0". That is CelesTrak's form. Space-Track writes the same fields as " 00000-0", so its lines lose their minus sign on the way back out and the promise breaks for one of the two publishers. The "+0" versus "-0" is not a numeric difference. It is how the publisher signs an exponent of 0.

I'd rather keep the sign the fields carry than pick one publisher's spelling. Hard-coding either form only moves the failure to the other publisher. The fields probably need to hold that sign when read, and the writer has to honour it. I still need to check how the reader records it, and what a set built from other sources (OMM fields) defaults to. The header should state both forms and the round-trip for either publisher. Tests should write back a CelesTrak line and a Space-Track line with zero BSTAR and second derivative and compare them byte for byte.